Tests that check user-facing error messages compare them against Chinese sentences written out inline, for example the message shown when the OpenCode local service can't be stopped. When the wording in the message catalogue changes, these tests break or drift out of step with it. The tests should take the expected text from the same catalogue the app uses, looked up by message key.

In the OpenCode service test, two cases catch a SetupError and compare error.text() against hardcoded Chinese strings. One is for a stop command that exits with status 1. The other is for a service that keeps running and then gets ended. The same pattern runs across the gateway check, reset and writer tests. Every expected string copies catalogue wording, so any copy edit means chasing literals through the tests.

I'll use the shared test helper from support/catalogue_text.h, which resolves a key to its Chinese text. The two expectations become testing::zh("apps.opencode-service.cannot-stop") and testing::zh("apps.opencode-service.did-not-stop"). Neither message takes parameters, unlike the gateway messages, which substitute model and either code or client. I'm keeping the assertions on exact equality rather than loosening them to a substring match. That way the tests still prove the right key is chosen for each failure path. The check after the throw stays unchanged: the leftover pid must no longer exist under /proc.